The sources are not laid out consistently. Comment spacing, include order, how string literals and long initializer lists wrap, and one-line function bodies vary from file to file. Bring every file into one uniform layout so that diffs and reviews stay free of whitespace noise. The behaviour must not change.

This file is a small header that stands in for Windows types. Its RGB helper packs red, green and blue into a COLORREF, masking each channel with 0xFF and shifting green by 8 and blue by 16. It is written over four lines, while the GetRValue, GetGValue and GetBValue accessors just below it are one-liners. The project-wide formatting pass wants short bodies on a single line, so I fold RGB into one line. I leave the expression exactly as it is, and the accessors do not need to change.

The other files get the same pass. That means a single space before trailing comments, sorted includes, adjacent string literals split one per line, and ternaries and initializer lists aligned. None of this should change what any code does. The test is that the build and the existing tests, including the colour table that uses RGB, behave as before.